When a data file's name in a foreign data folder points at something other than a regular file, such as a FIFO or a folder, the file listing hides it. The file is then treated as missing and nothing tells the user. Such entries should be found by name like any other file. The reader can then report the odd file instead of the program going quiet.

Today RegularFileNames walks the folder and keeps only entries whose is_regular_file check passes. It also drops any entry whose type lookup fails. Both ListForeignFiles and FindForeignFile draw their names from it. So a month file that is a FIFO, or a folder named like VERADIV.DAT, simply vanishes. The caller then behaves as if the file were absent, which is wrong and misleading. The reading layer now seems built to judge these cases: ReadAll's contract names EISDIR for a folder and kNotRegularFile for a FIFO or device, without blocking, and EFBIG past kLargestDataFile. CheckLength also checks status before file_size. The listing should therefore stop filtering and hand every name over, letting the read fail with a precise message.

I'll rename the helper to EntryNames, since it no longer means "regular", and add a short comment on why nothing is skipped. Matching stays as it is: the length and case-insensitive prefix test, and the exact name before the upper-cased fallback. The same idea applies to the ledger export listing, where the is_regular_file filter goes too. Tests should put a FIFO, a /dev/zero or /dev/null link, a huge sparse file and a folder under a data file's name. They should check that each command reports an error on stderr and a failing exit code, that none hangs, and that a FIFO is still a FIFO afterwards.